PEDOVIEW and METVIEW are two page programs, but they report how a run ended in different shapes. PEDOVIEW gives only the last console line and an empty string when it wrote no page. Both should return one shared outcome: the page written, if any, and every console line in order. Callers such as the fuzzers and benchmarks could then treat both programs the same way.

Today run_pedoview returns soilview::ViewOutcome. It holds console_line, which is only the last line put on the console, and written, which is the page file name or an empty string. The internal view function also returns ViewOutcome. METVIEW's weatherview::Outcome already holds an optional page and the full console vector, recorded through ConsoleRecord. I will move that struct into common as PageOutcome and have both programs return it. I am not adding a third variant. Inside PEDOVIEW, view now returns a small private Written struct holding the line and the target, and run_pedoview fills page from the target. I read the console back through ConsoleRecord instead of calling console.flush() myself. That relies on ConsoleRecord::lines() flushing, which I still need to check.

Every caller has to change: the PEDOVIEW fuzzer and the nine-layer benchmark, plus the METVIEW tests and fuzzer. They should now test page as an optional. The benchmark should take console.back() only when there is no page, and it is probably never empty. A test should show that page is empty on a Stop or an error path. It should also show that console holds every line written, including --help output with several lines, not only the last one.